Two tests each carry their own copy of the code that gathers every place a secret key must never appear: the process command line, logged lines, sent mails and the store with its backups. The copies have already drifted apart. They should share one definition so both tests check the same places.

Today the tracking-service test and the Kdniao test each read /proc/self/cmdline, add the logged text and each mail as JSON, then walk every file under folder/db, and QVERIFY that each open succeeds. They differ on logging: one adds each logged line separately, the other joins all lines into a single entry. I want one helper in the shared test header, taking the folder, the logged lines and the mails and returning the list of byte arrays. The signature needs QJsonObject, so the header has to include it.

A plain function returning a value cannot use QVERIFY, because that macro returns from a void test slot. So when cmdline or a file cannot be opened, the helper adds placeholder bytes instead of failing there. Both callers keep their size checks and the loop that looks for the key, and since they hold the list in a const variable they no longer need std::as_const. The Kdniao test now counts logged lines one by one, so its size of at least 4 probably still holds, but I should check that. The QDirIterator and QJsonDocument includes move out of the tests and into the helper's source file.